The CLI test that builds a book from the chapter map fails on Windows. It cannot open the generated "书.epub" to inspect it because the file name isn't ASCII. The test should read that book's contents on every platform, so the title and creator checks still run on Windows.

The test MakesABookOfTheChapterMap runs the CLI. It checks that the output folder holds "p.epub" and "书.epub", then calls Unzipped on out + "/书.epub" to read OEBPS/content.opf. Unzipped probably goes through minizip, and minizip opens archives by narrow char paths. On Windows a narrow path is read in the active code page, not UTF-8, so the Chinese name gets mangled and the open fails. The listing check still passes, because FolderNames probably goes through std::filesystem.

I don't want to change minizip's open path or add Windows-only wide-char handling inside Unzipped just for one test. So the test copies the book with std::filesystem::copy_file to an ASCII name, dir / "book.zip", and unzips that. FileSystemPath makes the UTF-8 source name into a proper path on both sides. Unzipped must accept a path argument like dir / "book.zip", which I still need to confirm. The test should keep asserting the dc:title 书 and dc:creator 王五 in the OPF, so the UTF-8 metadata stays covered.